On the second window, opening the ε field's right-click menu counts as leaving the field. The main-parameter summaries fill in while the user is still on ε. They should wait until the user actually moves on. A computed result that is longer than its field, such as Cf right after the first step, shows its end rather than its start, so the leading digits are hidden. Both need to behave properly and be pinned by tests. The three lookup panels also need a check that each one covers exactly the six entry fields of its own frame on its page.

The second window fills the two summary labels, Label48 and Label49, when focus leaves the ε field (Textybsl). QLineEdit's standard context menu is a popup, and showing it takes focus from the line edit for a moment. Whatever watches for ε losing focus probably treats that the same as the user tabbing away, so the summaries appear while ε is still being edited. The handler should ignore focus that moves to a popup. Focus that goes to another field, or to a button, still counts as leaving.

To test this, I type 0.6 into ε and send a mouse QContextMenuEvent straight to the field. The menu opens without blocking the send and stays open after it returns, so a single-shot timer set for 100 ms closes whatever QApplication::activePopupWidget returns. After that, both labels must still be empty. A Tab then has to produce "主要参数：ε=0.6  B/d=1" in Label48, which proves the leaving logic itself still works. The popup is not modal, so the UnexpectedModalGuard should not react to it.

The second problem is simpler. QLineEdit::setText leaves the cursor at the end, and a long value then scrolls so that only its tail is visible. For a number, the tail is the least useful part. Every place that writes a computed result should leave the cursor at position 0. The test presses Command1 and reads Textcf. The value must be "1.19274809160305", and its horizontalAdvance in the field's font must be greater than the field's width. Without that width check the test could pass on a field wide enough that scrolling never happens. Then the cursor must be at 0. I also type tm=3 and Cq=0.1 and check Textdt and Textt1 the same way, because they are filled by a different path from Command1. Fixing only one writer would leave the other wrong.

The third test uses no new behaviour; it guards the data. The lookup aids describe each panel with six ids: known, lowerArg, upperArg, lowerValue, upperValue and result. I take these from the table of lookup panels that the lookup-aids header exposes. They are matched in order against Frame9, Frame8 and Frame7 on form2. For each frame I collect the objectNames of its QLineEdit children and compare the sorted list with the sorted names of the six ids. Sorting matters because findChildren gives no useful order. A swapped id or a field placed in the wrong frame would otherwise go unnoticed until someone used the panel.

I also remove windowsRefuseToClose and endOnTheSecondWindowQuitsAtOnce from this file, and their counterparts from the first window's tests. The quit test calls QApplication::exec and ends the program's event loop. Its comment says it has to run last, which is fragile as more slots are added. These checks probably belong in a program of their own, where quitting is the expected end. I still need to make sure they land somewhere and are not simply lost. The design-sheet test of nameOf goes as well. The panel test relies on nameOf matching the widget names, so that mapping stays covered indirectly.

Two smaller changes go with this. This file now needs QContextMenuEvent and the lookup-aids header. The comment on enterPerformance should say "worked design" instead of "textbook", matching the wording in the fixture.